Replies the robot posts to a request do not record the request's MSGID. As a result, their REPLY line cannot name the message they answer. This also holds when a planned request is carried out later from its journal, so the link from the original request to its replies is lost.

The request journal encoder writes orig, dest and killsent, then the edits. The decoder reads these records back through ApplyBodyRecord. A journaled request is carried out by CarryOut from the decoded RequestJournal, so anything not in the journal is gone when the replies are posted. The fetch path now reads the MSGID into the request, and PlanRequest copies it into journal.replyMsgid. The journal still has to store and restore that value, or replies posted from a saved journal lose their REPLY line.

I will add a "msgid" record, written only when replyMsgid is not empty. Journals that have no such record then decode to an empty MSGID, which means no REPLY line, and nothing else changes. On decode the bytes go straight into replyMsgid. A test should round-trip a journal that has a MSGID, including its space (for example "2:240/1 1234abcd"). It should also check that a journal without one encodes without the record and decodes to an empty value.